Every time an edit cell takes the focus, it builds a fresh text edit, with its document and scroll bars, and throws it away when the focus leaves. Moving focus between cells is the costly part. We want one editing widget per window that is reused from cell to cell, so focus changes stay cheap on screens with many cells.

Today ensureEditor makes a new CellEditor parented to the cell. releaseEditor hides it and calls deleteLater, so each focus change builds and destroys a QTextEdit with its document and scroll bars. Building that is the dearest part of moving focus. I want a window to own a single editor that moves into whichever cell takes it. I'll keep it in a small QObject child of the window, which is found by findChild with direct children only and holds QPointers to the editor and to the current holder. That way nothing dangles if either one is destroyed. I could have used a static or a global. But a per-window slot respects widget ownership, and it is destroyed along with the window.

The edge case is a cell that still holds the editor when another cell of the same window takes it, for example after the window lost activation mid-edit. takeFor has to make that holder call releaseEditor first, so TxEdit needs to befriend CellEditor. The constructor becomes private behind takeFor. release only hides the editor and clears the holder if it is still this cell, which avoids a late release stealing from a new holder. On reparenting, the font follows the new cell. A test should check that the same editor instance passes between two cells, and that an old holder's m_editor is nulled. It should also cover destroying a holding cell: the editor is its child then, so the QPointer goes null and a new editor is made.